The verification window shows whether a signed file passed, but the result lives only on screen. There is no way to keep a record of it: who signed, whether the signatures held, when it was checked, and which file it was. Users who must file or forward proof of a check have to take screenshots. Please let them save a verification report as a PDF from the window's right-click menu. This should also work when verification fails, since a rejection and its reason matter as much as an approval, and failed files show no tree.

Right now the window has one right-click menu, `popMenu`, on the tree. It offers the legend and, when a certificate node is under the cursor, "Exibir Certificado". `showTreeMenu` enables those two actions and pops the menu up. The loaded result sits in `document_`. A failed load leaves `document_.error` set and shows its text in `lblErrorDes`. That label has no menu of its own, and a failed file shows no tree, so the tree menu alone cannot offer a report for a rejected file. I have to reach the label as well.

I'll add a separator and a "Salvar Relatório de Verificação..." action to `popMenu`. I'll also give `lblErrorDes` a custom context menu. It starts from the label's standard menu, so copying the error text still works, then a separator and the same `savereport` action. Sharing the one QAction keeps a single slot and a single `triggered` connection. The error menu is built on demand, so I parent it to the form and mark it `WA_DeleteOnClose`. Otherwise every right-click would leak a menu.

The action should be enabled only when a load has actually finished: not `loading_`, and either `checkedAt` valid or `error` present. A verified document carries its check time, and a failed one carries its error. Before any file is opened, neither is set, so the action stays disabled. During a reload, `loading_` keeps it off, which stops the form from writing a report from a half-replaced document. I put this in one `verificationDone()` helper and call it from both menus.

The report should name the signed file by its SHA-256. I could hash the file again at save time, but the file may have changed between the check and the save, and then the report would vouch for bytes that were never verified. I'd rather have the load sum the bytes it reads while verifying. So in the constructor I set `loadOptions_.sumSignedFile = true` before any load runs, and the document then carries `signedFileSize` and `signedFileSha256`. When the file could not be read whole, those stay -1 and empty, and the report writer presumably has to cope with that. I should check how it handles the missing hash.

For saving, I'll use the desktop abstraction's `saveFileName`, like other dialogs in the form. The suggested name comes from `report::reportFileName(aFilePath_)`, the filter comes from the PDF MIME type's comment, and the dialog starts in the "MYDOC" folder. The dialog already asks before overwriting, so I pass `fileinfo::Replace::Entry`: whatever sits at the chosen path is replaced whole, not the target of a link there. Writing might take a moment, so I show a wait cursor around `report::writeReport`. On failure I show a Critical message with the path and the `FileError` text. The header needs the three new members declared.

Tests should check several things. The action is disabled before any load and while loading. It is enabled in the tree menu after a verified load. The `errorMenu` on the label contains it after a failed load. The save dialog gets the expected title, file name and folder. A write failure produces the critical message. A saved report for a verified document should carry the SHA-256 from the verifying read.